The typed-time test for the open clock checks too many rules at once. Besides typed digits and refusing a non-time, it also checks that the start must lie before the end, which probably has its own coverage. The suite is being trimmed so each rule is pinned in one place and a failure points to one cause.

Today ATimeTypedAfterTheClockOpenedIsSavedToTheMinute opens the clock and types "010" into the start field. It then enters "later" into text_zeit_bis with Return and checks that the pair reads "10:10-11:40". Next it types "10:05", which is before the new start, and expects a second message, "Norvane: " + kStartMessage. Only then does it type "11" and expect the appointment to be saved. The ordering check makes this test about two things, and a break in the ordering rule would show up here under a name about typing to the minute. The other suites are being consolidated the same way, so I drop the ordering step instead of splitting it into a new test. Before I rely on that, I still need to confirm that the start-before-end refusal is checked somewhere else.

After the change, the test expects exactly one message, the "is not a time" refusal, with the dialog still visible. The final "11" with Return must still lead to result.saved. The comment above the test loses its clause about start and end. I also need to check whether kStartMessage is still used elsewhere in this file, so that no unused constant is left behind.